Radio buttons work out which group they belong to from hard-coded bit masks keyed on control id. Their checked state lives in a shared global mask, and the DPI level count lives in a second global mask. Adding or regrouping a radio button means editing magic bit constants in several places. Grouping and checked state should instead be declared with the buttons themselves, with no global bitmasks.

Today each CRadioButton draws pressed while its bit in `ui().radioMask` is set. RadioGroupOf(id) maps an id to a group mask and a bit. CDlgBase::StepControl compares those group masks to find a button's siblings. Pages such as lighting and performance keep their own constants (kDirectionBits, kPollingBits, kLiftOffBits, kScrollBits) and read or write the mask directly. CDPIRadioButton has its own OnClick, which probably updates `dpiCountMask`. All of this ties the layout to a bit numbering that nothing checks. I'll replace it with an object that owns its members: each button gets a `group` pointer, set when a RadioGroup adds it, and stays null for a lone button, which then only notifies on click.

Each radio row names its group by the id of a leading member, for example Rate125 for the rates. Pages then ask the window for `radioGroup(id)` and call Check or checked(). The DPI button is lit while its place in the group is at or before the checked one. That lets its OnClick override go, and the count mask goes with it. The two mask fields leave UiGlobals, and StepControl compares `group` pointers. Tests should pin that checking one member unchecks the others, that arrow stepping stays within one group, that lighting direction and rate index round-trip through Refresh and Collect, and that DPI buttons light up to the checked level.